The test environments that start a throwaway browser each repeat the same setup: a temporary folder, the test browser pointed at it, and the XDG data and config variables set to match. This boilerplate is copied across suites. It should live in one reusable helper so every suite prepares and tears down the browser the same way.

Today `NavegadorDeTeste::SetUp` builds a `teste::PastaTemp` and calls `teste::navegador_de_teste` with that folder, its "dados" and "config" subfolders, and the registry path. It then exports `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to those same subfolders. `TearDown` drops the folder. The `Ambiente` environment in the window suite does exactly the same four steps, and any fix to one copy would have to be made in the other by hand.

I'll add a `teste::NavegadorDoProcesso` RAII object that takes the registry path and does all of this in its constructor. Each environment then holds one `unique_ptr` to it and resets it in `TearDown`. That is simpler than adding another free function, because the folder's lifetime has to span the whole run and an object owns that lifetime naturally. The helper must keep setting both XDG variables exactly as before. Suite-specific variables, like `SELV_DOMINIO_PUBLICO` and `SELV_HOST_WEBAPP`, stay in their own environment. The existing menu and window tests should pass unchanged as the check.